An Opus stream whose header states a valid source rate below 48 kHz, such as 16000, is decoded at that rate, not at 48 kHz. The reference Opus reader always gives 48 kHz. Files should come out the same whichever reader handles them, with their full band and at a consistent rate.

Today DecodeOpusAtItsOwnRate steps in only when the stated source rate is missing or fails IsSupportedSourceRate. libsndfile decodes at the coding rate nearest the stated one, so a header saying 16000 still decodes at 16 kHz. Meanwhile the chain path will now try the reference Opus reader first and fall back to libsndfile only when that reader refuses the file, for example a chain cut inside its headers. The reference reader always yields 48 kHz, so the two paths would disagree on rate for the same kind of stream. The simplest fix is to force 48 kHz whenever the stated rate is anything other than 48 kHz. That comparison uses kOpusDecodeRateHz and replaces the range check. The source_rate include is then no longer needed, and the header comment has to say the new rule.

I should keep the early return for non-Opus streams and for when SFC_GET_ORIGINAL_SAMPLERATE fails. The test should cover stated rates 0, 1, 999, 4000000000, 44100 and 16000. Each should be checked alone, after a plain stream, and followed by a stream cut in its headers so libsndfile does the reading. In every case I expect 48 kHz, the right frame count and the tone's amplitude.